The DirectDraw monitor enumeration and placement code calls SDL directly. It starts and stops SDL's video subsystem itself, reads display names and bounds from SDL, and moves windows by toggling SDL fullscreen. The port is meant to run on more than one video back end; a browser canvas is one example. Code that is tied to SDL this way can't be reused there and keeps SDL headers where they don't belong. Enumerating monitors, matching a stored monitor GUID, counting boards, reading their bounds and placing a window on a board should all work through whatever video back end is in use, with the same behaviour as today.

Today this file includes SDL.h and directx_internal.h and talks to SDL everywhere. VideoForAsking checks SDL_WasInit, sets the port's video hints and initialises SDL's video subsystem when no one else has it, then quits that subsystem in its destructor. DisplayName wraps SDL_GetDisplayName. GuidOfDisplay hashes that name and counts how many earlier displays share it. BoardOfGuid, BoardCount, BoardBounds and DirectDrawEnumerateA all loop or query through SDL_GetNumVideoDisplays and SDL_GetDisplayBounds. PlaceWindowOnBoard fetches the SDL_Window, leaves fullscreen-desktop, moves and resizes the window, and then re-enters fullscreen.

The problem is the hard tie to SDL, not the logic. The shared internal header is also dropping its SDL-facing declarations: PortSdlWindow and PortSetVideoHints go away, and the SDL_Window forward declaration is removed. So this file can't keep compiling against them. The painting code is already moving to a per-window driver with `w->video->present` and `makeGlCurrent`, so the natural route is to include driver.h and ask the video driver instead.

VideoForAsking becomes a holder for a `const PortVideoDriver*`. It sets started when PortVideoIfRunning() returns null, takes PortVideo(), and calls PortStopVideo() on destruction only if it started the video and actually got a driver. That replaces the old `ready` flag: a null driver means the question can't be asked. The callers keep their fallbacks. BoardOfGuid returns -1, BoardCount returns 1, BoardBounds returns false, and enumeration stops after the primary entry. GuidOfDisplay takes the driver as a parameter and uses monitorName for both the hashed name and the same-name count. The GUID layout, the FNV-1a constants and the count of earlier same-named monitors stay the same, so stored choices still resolve to the same monitor. BoardBounds reads a RECT from monitorBounds and turns right/bottom into width and height.

For PlaceWindowOnBoard I could keep the SDL move-and-fullscreen dance here behind some accessor. That would push SDL back into this file, though, and a browser back end has nothing to move. Instead I hand the whole job to an optional placeOnMonitor hook on the window's driver. It is called only when the window exists, has a driver that provides the hook, and PortWindowPlacedByProgram is true. The earlier-return checks move into the SDL driver's implementation. That includes skipping when the window is already on the board and when the board's bounds can't be read, plus the fullscreen toggle. I still need to check that the SDL driver does this, or window placement will quietly change.

Edge cases. Monitor indices start at 1 in the GUID lookup and in enumeration, because display 0 is the primary and answers to a null or zero GUID. monitorCount may return 0 or less, which is why BoardCount still clamps with std::max to at least 1. If the driver starts but fails, started could be true with a null video, and the destructor must not stop what never ran. Hence the `started && video` check.

Elsewhere, the SDL driver has to provide monitorCount, monitorName (returning a std::string, because callers compare and call c_str on it), monitorBounds and placeOnMonitor, and it has to take over the video hints. A test should pin down that GUIDs for same-named monitors differ only in their same-name count and stay stable across calls. It should also check that an unknown GUID gives -1 and a null or zero GUID gives 0, and that a driver with no monitors still reports one board.